Each work mode's behaviour is spread over several separate lists: the day-close table, the re-send table, and hard-coded mode checks at start-up and in the working loop. The lists can drift apart. They already name different exporters for CS, and nothing checks them against the modes offered in the pick list. I want one place that says what each mode does, checked for consistency. A missing WorkMode or BackupDir in the ini should get the default mode's values. Editing a setting should store just that one value, and a blank entry must never wipe out a stored one.

Today the day-close service has its own `dayCloseTable` of `DayCloseRow` entries, with kinds Plain, Rotate, Tmall, Rur, Kora, Pos and Shhyi and a list of rotate prefixes. The re-send code has a separate `resendTable` of `ResendRow` with its own kinds and set-aside prefixes. `cmdStart` and `ServiceWorking` branch on `modeIn({"TMALL","CS"})`, `"ZEZ"`, `"POS"` and `modeIn({"RUR","KORA"})`. The same mode codes are written out in three or four places, and they are already inconsistent. CS sends through `SendDataByRiroDazovDaily` at day close but through `SendDataByRiroDazov` on re-send. The prefix orders differ between tables. When a mode has no day-close row, `dayCloseDispatch` simply returns false and tries again next cycle.

I'm folding all of this into one work-mode table. Each row holds a code and description, plus a kind and exporter name for each phase: cycle, start, day close, today and re-send. It also holds the day-file prefixes, the data-file name, template and tables, and the backup-dir flags. The services then read `currentWorkMode()` and switch on kinds. I considered a callback per mode per phase, but that would hide what each mode does. A kind enum plus plain exporter names keeps the table declarative, and a test can check it directly. Keeping per-command tables, just synchronised, would leave the drift problem in place.

The consistency test is what makes the single table worth having. For every row it should check several things. The code is upper-case and unique, and the description is not empty. An exporter name is present exactly when the kind exports. For day close, that means every kind except None, CompleteOnly and EmptyDataFile. For re-send, it means any kind other than None. Rotate, program-folder and set-aside modes need day files. Data-file modes need a file name, a template and a backup dir, and the empty-data-file kinds also need table names. A mode whose backup dir is the mall host must not also require a backup directory. The test should also pin the count at 18 codes, check that the default code is among them, and check that lookup ignores case while an unknown code gives an empty row. Re-send for SHHYI currently sets aside with no prefixes, so I need to decide how that maps before the checks will pass.

On settings: when the ini has only an empty `[Param]`, loading should fill in the default mode (KORA) and its backup dir. It should also write the mode back to the ini, so the next read sees it. Captions such as the store-number and item-number labels depend on the mode, so they should come from the table. DANING's store caption and EVA's item caption are good probes for that.

The settings editor should store one value per call. Each call writes the ini and refreshes the in-memory settings where that makes sense. CompNo keeps the raw text in the ini but is upper-cased in memory. An empty value returns false and leaves the ini untouched. The check interval takes the leading digits, so "0090x" becomes 90, and empty gives nothing. A backup dir that does not exist, including the config directory before it is created, is rejected. Changing the work mode writes the ini but does not change the running mode. If a host is supplied for a host-backed mode such as POS, BackupDir becomes that host and DataSource becomes "(LOCAL)". A blank mode is refused. OPDate is written as yyyy/MM/dd, and an invalid date is refused. HideForm is stored as "Y" and also takes effect in memory.

Elsewhere, the exporter-registry includes in the service files give way to the mode header, and `dayCloseModes()` and `modeIn` go away. Any callers of `dayCloseModes()` still need a look. The tests use the existing `SettingsTest` fixture and its `writeIni`, `path` and `config` helpers.